Right now there is no single path that prompts go through. Message boxes, modal dialogs and the common file, folder, colour, font and print dialogs have no shared place to go. Because of that, a windowing layer can't show real dialogs for all of them, and tests can't answer them from a script. A headless build also has no sensible behaviour when a program asks something. I want each kind of prompt routed one way that can be swapped out. Without a window system, the prompt should be written to stderr and answered with its default button. MessageBox, MessageBoxA and MessageBeep should keep working as callers expect.

This header is almost empty: it holds only the pragma. Message boxes and the other prompts have nothing in the core to hand their text, buttons and results to. Every caller of MessageBox, and every dialog or common dialog, needs a backend. That backend differs by context: real windows when the window system is present, scripted answers in tests, and something non-blocking when running headless. So I'm putting one abstraction in front of all of them. IPromptService has a single Prompt method that takes a PromptRequest and returns a PromptReply. SetPromptService installs an implementation and hands back the previous one, so a test can restore it.

I considered a separate hook per prompt kind. I'm going with one request struct plus a PromptKind enum, because one service then covers message boxes, template dialogs (by id or name), file open/save, folder, colour, font, print and print setup. A scripted test service also needs only one override. The request carries the MB_ flags, owner, template identity, file-dialog fields (fileName, a '|'-separated filter, defaultExt without the dot, initialDir) and an initial colour. The reply carries the result code, the chosen paths and a colour. The caller owns the installed service's lifetime, and a nullptr install means the headless default. Prompt may be called from any thread, so how the service pointer is stored needs care in the implementation.

The headless default has to pick the default button. That logic belongs in shared helpers, because scripted services and the real window system will want the same meaning. MessageBoxButtons maps an MB_ button set to its ordered IDs, for example MB_OK to IDOK and MB_YESNO to IDYES then IDNO. DefaultMessageBoxResult reads MB_DEFBUTTONn and falls back to the first button when n is past the set. This needs the MB_ and ID constants, so I'm including win32/styles.h here, and the aggregate win32 header also gains that include. MessageBeep stays a no-op that returns TRUE.

Tests should pin down the button sets for each MB_ type. They should check the default-button fallback, for example MB_DEFBUTTON3 with MB_OKCANCEL. They should check that SetPromptService returns the previous service, and nullptr when the default was installed. They should check that MessageBox sends a MessageBox-kind request carrying the text, caption and flags, and returns the service's result. PromptKindName should give the expected names.